This header's layout constants don't follow the project's formatting rules. `tileTop` is crammed onto one line, and the `kSnapZone` trailing comment is spaced differently from its neighbours. Bring the file in line with the formatter's output so formatting checks stop flagging it and future edits don't come with whitespace noise.

The header defines tile and pop-up geometry as inline constexpr values. `tileTop(int i)` returns `kTileTop0 + kTileStep * i`, written as a single-line function body. The `kSnapZone = 2375` line has two spaces before its trailing comment, while `kPopupDropDown` just above uses one. Both look like places where the file was never run through the configured formatter. The formatter probably puts function bodies on their own lines with the brace on the next line, and uses a single space before trailing comments.

I'm keeping this to whitespace and layout only. Every value, the arithmetic in `tileTop`, and the comment wording stay exactly as they are. The strip arrays and the other constants already conform, so nothing else in this file needs touching. Other files may need the same treatment, and I still need to check them. No behaviour changes, so there's nothing new to test. The real check is that the build still compiles and that the formatter reports this file as clean.